On a screen with a fractional scale factor such as 1.1, the selection corner can land one device pixel short. A press on device pixel 29 is mapped back to pixel 28. Converting window positions back to screen pixels should return the exact pixel the pointer was on, so selections stay accurate.

DevicePointAt multiplies the window coordinate by the ratio, floors it, and adds the origin. Before that it falls back to a ratio of 1 when the ratio is not positive. Qt reports positions as device pixels divided by the ratio. Multiplying back in floating point can land just under the integer, for example 29 / 1.1 * 1.1 gives 28.999..., and then floor drops a whole pixel. Rounding to nearest is not an option. Fractional positions inside a pixel legitimately floor down, as the existing cases show: 20.25 at ratio 2 maps to 40, 10.4 at 1.5 maps to 15, and 0.6 at 1.5 maps to 0. So I add a tiny fixed allowance of 1e-6 before flooring, with a comment explaining why.

The allowance is far smaller than any real sub-pixel offset, so it leaves genuine fractions alone. It also keeps negative values flooring the same way. The test table should gain a case built exactly from Qt's division, 29 / 1.1 and 41 / 1.1 at ratio 1.1, which must map to 29 and 41. The existing origin and negative cases stay as they are.